The main window currently owns the whole life of the open table file. That covers its name, its modified flag, the recent-files list, the "save changes?" question, and new, open, save-as, recent, import and export. All of it is tied to the Qt window, so none of it can be exercised without building a window. The save-changes and open flows have subtle ordering: settling pending edits, cancelling, and an open that fails after the previous table was cleared. Those flows need to be testable on their own. The window should keep its behaviour but stop holding this state directly.

Today MainWindow carries currentFile_, modified_, recent_ and importArmed_ as members. It exposes Open, SaveAs, OpenRecentFile, NewTable, AskSaveChanges, OpenTableFile, ImportFile and the connection import/export commands. A private readTable does the actual reading. A befriended MainWindowTableHost implements TableFileHost for the reader and writer. That host reaches straight into the window's private fields: it sets currentFile_ in tableNamed, and calls UpdateCaption and SetPendingEdits in tableLoaded. It also uses context_.loadProgress, processEvents and the wait cursor. The document logic and the Qt plumbing are woven together through that friendship.

The need is testability and a cleaner seam. The question flow has several orderings that matter, and none of them can be checked without a QMainWindow. First the window settles pending edits and cancels if that fails. Then, if nothing is modified, the answer is "No". Otherwise it asks the Yes/No/Cancel question naming the short file name. After a "Yes" that does not actually save, it must not reset the tree.

I'm moving all of that into a core-level TableDocument. It is built from a small services bundle (tree, dialogs, system, settings store, clock, program folder) and talks back through an abstract TableDocumentHost. The document itself becomes the TableFileHost for the reader and writer, so tableNamed and tableLoaded update its own fileName_ and modified_ and then notify the host. That removes the friend class entirely.

The window-facing side becomes a QObject DocumentHost owned by the window, which is why documentHost_ is a raw pointer parented to this rather than a unique_ptr. It exposes hooks: loadProgress, set in connectDocument to forward to the splash's hook when there is one, and settle, which wraps the window's pending-edit check.

I considered keeping a slimmer MainWindowTableHost and only moving state. That would still leave the question logic untestable, so the whole flow goes. MainWindow keeps only Save, which saves and then focuses the tree. It also keeps QueryClose, because closing also consults the auto-save option. Everything else reaches the document through document().

For UpdateCaption, I'm making it mark whether the tree differs from the file, while the caption text follows the document's display name. TableModified, currentFile() and recentFiles() go away. Callers in menus, the command refresh and the tests will need to switch to document().

I need to check several things elsewhere. The header's RecentFiles include is replaced by TableDocument. The .cpp loses kTableFilter, which the document now references. consumeArgument goes, so startup argument handling probably moves into the document and must still open the file given on the command line. askDelayedImport probably needs the document's import state instead of importArmed_. The document is constructed before buildMenus and connectDocument so that menu wiring can reach it. Some callers may still expect currentFile_ and modified_ to be set synchronously by the reader; I need to check them. Edge cases follow from the flows above. An out-of-range recent index is ignored. A missing recent file is removed from the list with a warning naming it. An untitled document shows "Noname.SKD".

Tests should use a recording host and scripted dialogs to pin down the order of events. A refused settle cancels before any question. An unmodified document answers No silently. New with "No" clears the tree and reports "cleared". Open adds to recent files, saves settings and reports "opened". Write clears the computer node's selection and saves settings before leaving the busy state. The question text must be exactly "Do you want to save the changes made to Noname.SKD?".